The measurement reader and the REW filter parser each keep their own private copy of the same strict decimal-number parsing. The two copies can drift apart, so one file format could start accepting numbers the other rejects. Number parsing should have a single shared definition that both parsers use.

Today the measurement reader has a `Number` helper inside its anonymous namespace. It drops one leading '+', runs `std::from_chars` over the whole view, and rejects partial parses and non-finite values. The REW filter parser has its own `Number(std::string)` that first turns commas into dots and then repeats exactly that logic. The duplication exists only because the measurement helper has internal linkage.

I'll move `Number` out of the anonymous namespace and declare it in the measurement header with a one-line contract. The REW side keeps only what is really its own, the decimal-comma replacement, as `CommaNumber`, which then delegates to `measure::Number`. I'm renaming it rather than keeping an overload so it is clear which call does the comma rewrite. Both REW call sites, for preamp and for fc/gain/q, need to switch to `CommaNumber`. Tests should check that "+1.5" parses, that "1.5x", "", "+", "inf" and "nan" are rejected, and that REW still reads "1,5" as 1.5.